On the device control page, holding a gimbal direction does nothing. Recording times never update. Capture frame-rate changes and UVC parameter changes that should carry over to linked settings are ignored. Each of these should actually act on the device and its record.

Right now onUpdateRelativePosForPresss, updateRecordingTimes, onDeviceCaptureFpsChanged and onUvcParamChangedForLinkage in DeviceControlManage are empty bodies. The comment above them says they are waiting for the linkage, refresh and gimbal-press handling. Whatever signals reach them are swallowed. I am writing the real handlers next to the rest of the device-state work the class now declares: refreshUvcArgs, updateRelativePos, the factory reset and the effect restore. Since those definitions live in this file, the empty stubs have to go, or the handlers would be defined twice.

For the press handler, the new updateRelativePos treats direction 4 as "stop the gimbal". Releasing a press probably has to end up there, and the other directions should move by toPos. The linkage handler probably needs to ignore devices that aren't registered.

Tests should check these points:
- a press moves the gimbal and a release stops it;
- a UVC parameter change updates the linked settings;
- a frame-rate report lands in the device's record;
- recording times advance.